When the sidebar's toggle asks the main window to grow wider, the window grows by the full amount, even past the edge of its screen. On a laptop-sized screen this pushes the window frame off the screen. The window should grow only as far as its screen can hold it with its frame, moving in from the edge as little as it needs to. A maximised or full-screen window should keep its size. The interface also needs to know the widest width the window can reach right now, so it can lay itself out to fit.

Today the placement code knows how to fit a window onto a screen. `placeWindow` and `frameInside` do the fitting, and `MainWindowPlacement` finds the home area and the frame (the real one, or `kAssumedFrame` until it is known). Width requests do not use any of this. The handler for `sigMainWindowWidthChange` probably resizes by the delta as it is, so a 1440-wide window grows to 1640 whatever the screen. I want the rule in a pure function that takes the area, the client geometry, the frame and the asked width, so it can be table-tested without real screens. Growth is capped at the area's width minus the frame's sides. A window already wider than that keeps its width rather than shrinking on a grow request. The framed rect then goes through `frameInside`, so it moves left only as much as it must. Narrowing is done as asked, and with an empty area everything is as asked.

`MainWindowPlacement` then gains `resizeWidth`, which does nothing while the window is maximised or full screen. It also gets a `widestWidth` property with a notify signal. For a maximised window that property is its own width. It must stay current when the window moves, resizes, changes state, visibility or screen, and when its screen's available geometry changes. That means following the current `QScreen` and dropping the old connection. It should also update after `fitFramed`, once the real frame is known. The main window's width handler still needs changing to route through `resizeWidth`, and the minimum-size check there should stay.

Tests should pin down these cases:
- no room on a 1280 screen;
- an oversized window that stays put;
- growth at the right edge moving left;
- capping at the screen's width;
- narrowing;
- no screen at all;
- the maximised case, including its `widestWidth`.